When a configuration file line can't be parsed, the error message quotes the whole line, converted from Latin-1 to UTF-8. A huge line floods the message, and control bytes such as escape sequences reach the terminal. The quote should show a readable, bounded excerpt that is safe to print.

Today ReadConfigurationText builds its "Unable to parse line" and "Serial Number" messages by wrapping Latin1ToUtf8(line) in quotes. Nothing limits the length, so a megabyte-long line ends up in the message whole. Bytes below 0x20 and in the 0x7F–0x9F range go through as-is, so an ESC sequence in the file would act on the terminal. PrintableForm already escapes bytes, but it escapes everything outside printable ASCII. That would turn ordinary Latin-1 text such as "café" into hex, so I'm adding a separate helper, QuotedExcerpt, in the header next to the other text functions.

QuotedExcerpt takes the first `limit` bytes, 60 by default. Because each Latin-1 byte is one character, the cut never splits a UTF-8 sequence. It escapes control bytes as \x with two uppercase hex digits, converts every other byte through Latin1ToUtf8, and closes the quote. Only when something was dropped does it put "..." inside the closing quote and append the full length in characters. A line of exactly `limit` characters must therefore come back whole and unmarked, and one more character must get the marker. Tests should also pin down the empty string, tab and DEL being escaped, é becoming UTF-8, a limit counted in characters rather than bytes, and the 1048576-character case. Both call sites drop their hand-written quotes.